Sorting long, out-of-order lists by a float key costs more than it should. Word lists sorted by their left edge are one example, and these sorts run often across the analysis passes. Today such a list goes through a general stable sort of key-and-position pairs. I want float-keyed lists to sort faster, and the resulting order must stay exactly what std::stable_sort with `key(a) < key(b)` gives. That includes ties, negative and positive zero, infinities and lists containing NaN, because downstream passes depend on that order being reproducible.

Today SortStablyByKey returns true and leaves the list alone if it is already in order. Below kKeyedSortFrom items it runs std::stable_sort directly with `key(a) < key(b)`. For longer lists it builds a vector of Keyed structs, each holding the key value and the item's original place. It stable-sorts those by key and then moves the items into the new order through a moved-out copy. That is correct, but std::stable_sort on a struct has costs: it may allocate a buffer, it merges, and every comparison looks at one field of a two-field struct.

For float keys I can do better. If each float maps to an unsigned 32-bit number with the same order, I can put that number in the high half of a uint64_t and the item's index in the low half. Every packed number is then distinct, and ordering them as plain integers sorts first by key and then by original index. That is exactly the stable order, so an ordinary std::sort on bare integers is enough. The mapping is the usual one. For a negative float, flip all bits. For a non-negative float, set the sign bit. This gives a monotone map over the non-NaN floats, infinities included.

The edge cases decide whether this is correct. Negative and positive zero compare equal as floats, so the stable sort keeps them in their original order. Their bit patterns differ, though, so I normalise zero to +0 before the bit_cast, which makes them tie and fall back to the index. NaN has no place in a total order. Where the stable sort puts one depends on its merge steps, so I cannot reproduce that. As soon as a key compares unequal to itself, I give up and use the existing Keyed path, which matches the stable sort by construction. The index has to fit in 32 bits, so a list with more than 0xFFFFFFFF items also falls back. I signal both fallbacks with an empty vector. An empty list would return empty too, but that case only costs an allocation on the general path.

I am limiting this to KeyValue exactly float, through if constexpr. Doubles would need 64 bits for the key alone, and integer keys are left as they are for now. The short-list path stays unchanged because it allocates nothing of its own. Both the new path and the old one end with the same move-into-place step, so I am pulling that into a small helper that takes a function from position to source index. Each path then just says where its indices come from. The header needs <bit> for std::bit_cast and <cstdint>. The comment above SortStablyByKey should describe both routes and state that the result is always the stable sort's order.

The float key is read once per item while packing, and that matches the old path's single read. Callers such as SortWordsByLeft probably get the speedup without any changes, though I should check which of them actually produce float keys.

The test has to force the long path, so it needs a list of at least kKeyedSortFrom items. It should mix repeated values, -0 and +0, both infinities, and tiny values of both signs, and compare the result with std::stable_sort on the same input. A second run with a NaN placed in the middle should confirm that the fallback still reproduces the stable sort. The existing NaN test builds its expected order inline, so I will move that into a shared helper for both tests to use.